AppDelegate has turned into one flat class that owns everything: the pedal list, screen switching, the current screen controller, tab buttons, the header pedalboard and the device selector. The wanted outcome is for those concerns to be grouped into separate parts reached through the app delegate, with AppDelegate living as app-level code rather than under shell. That makes each part easier to reason about and test. The test helpers have to follow this new shape.

Today this test support header includes "shell/AppDelegate.h" and calls everything on the controller directly. waitForPedal walks controller.connected() until it finds the pedal with the right serial that is no longer refreshing. plugAndOpen calls controller.switchToSettings(), waits for the model's Settings class to be shown, and casts controller.currentController() to Settings. Once the delegate is split, those flat methods go away. The pedal list moves behind pedals(), screen switching and the current controller move behind screens(), and the header widgets move behind header(). The header itself moves to "app/AppDelegate.h".

I keep the helpers' signatures and logic exactly as they are and only change the access paths. Wrapping the old calls in forwarding methods on AppDelegate would leave the flat interface in place, which is what we want to remove. The other test files that reach into the delegate need the same rewrite: the selector tests, the tab-button checks, the pedalboard visibility checks and the transfers session. A plain search for the old member names should catch the rest. I expect behaviour to be unchanged, so the existing plug, choose, settings and transfers tests should pass without any change to their assertions.